In the extra-commands agent tests, the disk image that web-01 starts from exists only inside one test body. Every other test in the fixture runs with that image missing. The image should be present for the whole fixture before the agent starts, so any test can start web-01.

Today the ExtraCommandsAgent fixture creates its VMs in SetUp and then starts the agent. The "own.hdd" image is written only at the top of EveryExtraAndComputerCommandAnswersOverTheBus. The fixture probably registers web-01 with that image as its boot disk, and the simulator side is gaining a way to fail a job with parameterised errors, as a host does. That suggests starting a VM whose image is missing may now fail cleanly, with the missing path as a parameter. Any other test in the fixture that touches web-01 would then hit that failure.

I'd rather write the file once in SetUp, after the VM count check and before agent.start(), than repeat the write in each test. That gives every test the same precondition. The one test keeps using agent.file("own.hdd") under the name `own`, so only its own write goes away; the victim and distro.iso writes stay in that test. A test should confirm that web-01 starts without any per-test setup.